`calrec restore` writes a row back to the gauge in calibration mode, and two things can go wrong along the way. First, if a transfer fails part-way, the gauge can be left in calibration mode and nobody is told. Second, a SIGTERM or Ctrl-C during the write stops the restore mid-write. Either way the pack is in an unknown state and the restore record may be wrong.

A restore should leave calibration mode after every operation, or say on stderr that it could not and exit non-zero. It should let a running write finish, record it, and only then stop with the signal's exit status.

Today `Restore` attaches the control to the host, reads row 0, and may ask the operator to confirm. It then writes the as-found row through a recording link. No step checks whether the gauge is still in calibration mode afterwards. So if a transfer fails after calibration mode has been entered, the restore returns through `fail` and the gauge stays there silently. `Restore` also installs no signal handling at all. A SIGTERM lands wherever the process happens to be, including between entering calibration mode and writing the row.

The signal machinery already exists: nbcal's `Interruptions` class with its `Busy` scope and `Caught()`. It is stuck in `kv::nbcal`, though, and its finishing lines hard-code "nbcal:". I will move it to `kv` and give the constructor a program name, defaulting to "nbcal" so nbcal's callers stay as they are. The lines have to be composed when the object is constructed, not in the handler, because formatting is not something a signal handler should do. The handler then only picks a prepared buffer per signal.

In `Restore`, each stretch of talking to the gauge goes inside a `Busy` scope, with a `Caught()` check after it that returns 128 plus the signal. I considered keeping the handlers installed for the whole restore. I am not doing that: the handlers go away while calrec waits on the y/N prompt, because a Ctrl-C there should simply end the program, and they come back after the answer.

After each operation, a small check calls `LeaveCalibrationModeIfOn` with the toggle taken from the context fields. If the gauge stays on, it writes "calrec: " plus `CalibrationModeWarning` to err and fails. After start-up this check only applies when `context.targetAddress` is non-zero, since before that there is no gauge to talk to.

The edge cases come from where a fault can land. A failure before the record is opened must leave the store unchanged. A failure after it may leave a record, but that record's as-found must still be the calibrated row the gauge actually held. Otherwise the trail would claim a state that never existed. A signal late in the write must let the row land, so the record is a Pass with an end time, and only then exit.

For the tests, I will write a helper that calibrates one pack on a simulated bench and returns the record id, the as-found row and the calibrated row. The first test runs a clean restore to count transfers. It then injects a host-code fault at each transfer from 1 to that count. For each run it counts a violation when the gauge is left in calibration mode without both a "calibration mode" message and a non-zero status. It also counts one when a new record's as-found differs from the calibrated row. It prints the run and violation counts.

The second test raises SIGTERM 12 transfers before the end of a clean run. It expects exit 128 plus SIGTERM and an err stream of exactly "calrec: stopped by SIGTERM\n", because the handler's finishing line goes to the real stderr, not to err. It also expects the gauge out of calibration mode with row 0 equal to the as-found, and the newest record a Pass with `ended` set.

I also want to pin down that a run that calibrated nothing does not move the report's "all\tyield" line. Its record has no entries, no measurements and outcome `None`. It should still appear under `list --outcome none`. Whether the report already behaves that way still needs a look when the test runs.